When a contact in an imported vCard comes with a photo that is too large or of a kind the program does not keep, the photo simply disappears. Nothing in a contact's result records that it had one. The import report should be able to tell the user that the contact's picture was dropped.

Today the Contact struct carries `photo`, which holds the picture only "when one could be kept", plus `lost` for whatever else could not be kept. An empty `photo` therefore has two meanings: the card had no picture, or it had one that was refused. The caller cannot tell which. I'll add a plain `bool photoDropped` next to `photo`, defaulting to false and set when a photo is too large or of an unkept kind. I prefer this to pushing a text into `lost`. The report code can then word the message itself and count dropped photos separately. It also keeps one more text out of the reader, whose texts are being made translatable alongside.

The reader's photo handling still needs a look, so the flag gets set at each point where a picture is discarded. A card with no photo must leave the flag false. A kept photo must also leave it false. The import summary then has to use the flag. Tests should cover three cases: a card with an oversized photo, one with an unsupported kind, and one with a normal photo. In each case the test should check both `photo` and `photoDropped`.